Reading a path whose head is a map!, such as `m/key`, `m/:k` or `m/(expr)`, does not use the quick path read that block heads get, so these reads fall back to the slower general evaluator. Map paths should read as quickly as block paths do. Results and errors must not change.

Today path_read_from handles block heads and returns false for any other type. path_read_paren also gives up unless the head's value is a block. A map head therefore always falls through to the general path code. I want a map reader, noinline so the inline fast path stays small. It resolves a get-word element to its value and asks the map module's quiet_map_select hook to look up a copy of the map. If the hook is missing, the element is unset, the lookup declines, or the value found is callable, it returns false and writes nothing, so the general path still deals with functions and errors.

For a paren element the rule differs. The paren's result is itself the key, so a get-word result must not be dereferenced. I reject that case instead of treating it as a key, and I copy the map cell before running the paren. Tests should cover a found key, a missing key giving none, a get-word element, a paren key, a callable value, and a paren that yields a get-word.